The GSM/CDMA device dialog has three issues. In the options box, each check box caption holds blank spaces inside its brackets, such as "限制为“        条/小时”", and the number field sits in a separate column to the right, so the number never shows up inside the brackets. Clicking into a number field leaves the caret wherever the click lands, so the old value has to be erased by hand. The service centre field is prefilled with "+86", and clicking it should leave the caret after the country code. The dialog should also open centred on the screen of the window that owns it.

At present the options group box uses a QGridLayout. Column 0 holds each QCheckBox, and its caption fakes a gap with spaces: "限制发送速度 [限制为“        条/小时”]" and the two "[重试次数：       ]"/"[重连次数：       ]" forms. Column 1 holds the field made by numberField. The spaces are only a guess at where the field should appear. With the grid, the field lands after the whole caption, closing bracket included, so the bracket never wraps the number. Font metrics will never make the padding line up, so this cannot be fixed by adjusting the spaces.

My fix is to cut each caption at the point where the number belongs. The check box keeps the text up to the opening part, "…[限制为“" or "…[重试次数：". Then comes the field, then a QLabel with the closing text, "条/小时”]" or "]". These three widgets sit in a tight QHBoxLayout with a trailing stretch, and the rows stack in a QVBoxLayout. All three rows follow the same pattern, so I am adding a static helper, bracketRow. It takes the rows layout, the check box, the digit count and the trailing text, creates the field through numberField, and returns it so the caller can still set the object names Text_Speed, Text_Resend and Text_Reconnect. The check boxes keep their object names. Only their captions get shorter, so any test that compares the full caption text needs a look. The QGridLayout include goes away. The header needs a forward declaration of QBoxLayout.

For click behaviour I am using an event filter on m_centre, m_limit, m_resend and m_reconnect instead of subclassing QLineEdit. Subclassing would mean changing numberField and the centre field's construction for very little gain. The filter acts on MouseButtonRelease. By then QLineEdit has already placed the caret from the press, so calling selectAll or setCursorPosition at that point is not undone by the widget's own handling. If the watched object is m_centre and its text is exactly the default, I move the caret to the end of it. Otherwise I select all. A centre field holding a real number therefore also gets select-all, which fits "replace as a whole". The filter then passes the event on to QDialog::eventFilter and consumes nothing.

The literal "+86" in typeChosen becomes a named constant, DefaultCentre, in the header. The filter then compares against the same value that typeChosen writes. For CDMA the field is cleared and disabled, so the comparison simply fails and does no harm.

For placement I am overriding showEvent to centre the frame on the screen before the base class handles the event. It uses parentWidget()'s screen when there is a parent and the primary screen otherwise, and does nothing if neither exists. It uses availableGeometry so taskbars are left out, and it moves frameGeometry rather than geometry so the title bar is counted too. Before the first show the frame may equal the client rect, which is close enough. Doing this on every show also re-centres a dialog that is reused for Add and then for Edit.

Tests should check three things. After a click on Text_Speed, the whole field is selected. After a click on the centre field while it holds "+86", the caret sits at position 3 with nothing selected. Once the dialog is shown, its frame centre matches the centre of the screen's available geometry. A layout check should also confirm that each field sits between its check box and its closing label.